The keychain tests fake an unresponsive D-Bus session bus by opening a Unix socket by hand with raw POSIX calls: socket, bind, listen and a fixed-size copy of the path into the address. That code is verbose, truncates long scratch paths without any notice, and does not match how the other test helpers build their listeners. The silent-bus helper should keep its behaviour: a bus that accepts a connection, never replies, and stays open until the process ends. It should get there with Qt's own local-socket facilities and drop the low-level socket headers.

Right now `silentBus` builds a `sockaddr_un` with `strncpy` into `sun_path`, then calls `socket`, `bind` and `listen` with a backlog of 4. It reports failure through `perror` and points `DBUS_SESSION_BUS_ADDRESS` at the path. The listener descriptor is never closed, so the socket lives until the process exits. I want the same outcome from a `QLocalServer`. It has to be a function-local static, because the helper returns and the listener must outlive it. That matches the old leaked descriptor. Nothing in the child runs the server's event loop, so pending connections are never accepted or read, and the client sees a bus that never answers. I'll say that in the comment, since that behaviour is what makes the bus silent. The bus address should come from `fullServerName()` and not be rebuilt from the path, so it names exactly what was bound. Failure still goes through `perror`. `errno` may not describe a Qt failure, so I'll probably accept that the message is rough. With `sys/socket.h`, `sys/un.h` and `cstring` gone, I add `QLocalServer`.

One edge case is a stale socket file at that path. The scratch directory is a fresh temporary one, so a plain `listen` should do. The TCP silent-listener helper elsewhere is moving to `QTcpServer` in the same way. The existing unreachable-bus test, with its `unreachableLimit`, should still pass: the keychain has to give up against the silent bus within that limit, just as it did before.